The assembler library should offer other code only its entry points: asm_assemble, asm_elaborate, asm_retrieve_rba_tag_data and set_and_get_asm_zasm_accessor, plus asm_process_sof, asm_dump_re_network and get_dumper_instance in builds that have them. Nothing checks this today. An extra exported name can slip in unnoticed: a weak instance of a standard-library template, a typeinfo, or an internal function. Any of these lets other objects bind to library internals and can clash with their own copies. I want a test that fails as soon as the library exports anything beyond those entry points, or is missing one of the four that every build has.

The existing exported-entry test opens the library with dlopen, looks entries up with dlsym and runs them. That proves the entry points are reachable. It cannot prove that nothing else is. dlsym on a library handle also finds names defined in the libraries it depends on. So asking it whether some unwanted name is present would give false hits, and there is no way to list everything through it anyway. The only reliable source is the library file's own dynamic symbol table.

I will read the file at ASM_LIBRARY_PATH into memory and walk its section headers. For each SHT_DYNSYM section I take the string table named by sh_link and go through the symbols one Elf64_Sym at a time. I keep a name only if another object could bind to it. That means it is defined (st_shndx not SHN_UNDEF, which drops imports), it has a name, and its binding is STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE. Local symbols do not matter. Weak and unique bindings are exactly how template instances and inline statics leak, so they must count. Shelling out to nm -D or readelf would put a tool dependency and output parsing into the test. Parsing the file with elf.h keeps it self-contained.

Some guards are needed. A file too short for a header, one without the ELF magic, one that is not ELFCLASS64, or one whose section header table runs past the end yields an empty set. A dynsym whose sh_link points outside the sections is skipped. An empty set must not pass quietly. That is why the test first requires each of the four always-present entries to be found exactly once; a file that cannot be read fails there instead.

The test then pins down two things. The four entries of every build are present. Every exported name belongs to the allowed set of seven, which also covers asm_process_sof, asm_dump_re_network and get_dumper_instance for builds that carry them. Each failure streams the offending name, so a leak reads as the exact symbol to hide. Making the allowed list wider than the required list lets one test hold across build variants without conditionals.

If the library currently leaks names, this test will go red. Then the build's symbol visibility needs a look: default hidden visibility, a version script, or the like. I expect that to be a separate change, and I have not checked what the build does today. The test itself also needs new headers: cstring, elf.h, fstream, algorithm and set.